When someone draws a rough outline round a card on the scanner preview, the snap to the card's edges only looks a small share of the drawn rectangle's shorter side away. So a slightly careless outline, a few screen pixels off, often fails to snap, and small cards suffer most. The snapping should tolerate how far a hand realistically slips on screen, whatever the preview's zoom.

Right now agganciaAiBordi scales everything to the drawn rectangle. The search band is the larger of kBandaMinima and kQuotaBanda times the shorter side. An edge found outside the drawn side is dropped once it passes kQuotaFuori (0.02) of that side. One inside is rejected past kQuotaDentro (0.05), or kBandaMinima if that is larger. The user's hand slips by screen pixels, not by a share of the card, so a small card or a zoomed-out preview leaves too little slack. I'll add a `mano` argument: the slip in scan pixels. The band grows to at least 1.5 × mano, the inward allowance to at least mano, and the outward one to at least a third of mano. Outward stays tighter because edges farther out belong to a neighbour or the lid. The existing shares remain as floors. The local `dentro` rect clashes with the new distance, so I'll rename it `intorno`.

The widget converts kManoIncerta screen pixels to scan pixels through the ratio of image width to displayed width. The test passes 12 screen pixels on a 366-pixel-wide A4 preview, scaled to a 620-pixel scan, as kMano. Tests should still snap a sloppy outline to within 1 % of the true corners, and leave an empty scan unchanged.